On PipeWire, the echo tests sometimes fail on a loaded machine even though the program is right. A timer-driven graph that wakes late loses that time: the sink counts fewer frames than the clock passed, so an echo interval near the stall comes out off by the lost time. The program's shown delay figure can also be caught mid-trim. The tests should tell such intervals and readings apart from real errors, say which ones they skip and why, and keep judging everything else. On servers whose sinks keep the system clock, nothing should change.

The monitor probe already records completions of the sink monitor's buffers against the steady clock. localFrameTime() takes the earliest start among the buffers of a window, and that earliest start is a line that follows a stall where a single fitted line does not. The tests still compare every echo interval, and the figure read from delayFigures(), against the set delay. So one graph stall anywhere in the run fails them. The program holds the delay on the system clock, trims a late error after about a second, and puts it back once the post-stall audio comes round. An interval near a stall is wrong in sink frames and real time while the program is right.

I'll add a query on the probe, timeLost(from, to). It walks steady-clock moments between the bounds at 0.05 s steps. At each moment it takes the same earliest-start line over the next second of completions, and it returns the largest minus the smallest line value. A fit-residual measure would blur single steps, and the earliest-start line is what localFrameTime() already trusts. Edge cases: with no completions it returns 0. It skips the first 0.5 s of the stream while that settles. It stops a full second before the last completion so each line sees a whole second of buffers. A moment whose window holds no buffers is skipped rather than counted as an infinite line. I hold the probe's mutex throughout, as the other readers do.

On top of it go graphTimeLost() and graphStalledBefore(). graphTimeLost() finds the echoes in the probe's own samples and anchors the first one (the burst) on the steady clock with localFrameTime(). It walks the heard intervals from there. Each window reaches back by the delay plus a 1.5 s correction time, because a stall shows up in readings some chunks later. graphStalledBefore() does the same for a figure read at a given moment. Both return "no stall" when serverResamples() is false, since PulseAudio sinks keep the system clock. The comparison is written as !(lost <= kGraphStall), so a NaN counts as a stall rather than slipping through. I also need probeNow() so tests can stamp when they read the figure on the probe's clock.

The callers change too. EchoLoop::intervals takes the delay, waits a second so the probe covers the tail, and reports the skipped intervals. The window test starts its own probe and waits longer after stopping input. The assertions should keep judging every interval not near a stall and the figure when no stall preceded it. When a stall is found, they should print the lost milliseconds.